The screen golden tests keep their own hand-written list of the application's bitmap ids, numbered in sequence from 64 under short names like BACKGROUND or NULL_STRIP. Other tests keep separate copies of the same kind. Nothing ties these copies to the resource manifest. If a bitmap is added, removed or reordered there, the tests quietly draw the wrong picture, or fail for a reason that is hard to trace. The tests should take their bitmap ids, under the manifest's own BID_ names, from the single definition the build produces, so they always match what the application ships.

Today this test builds each screen as a list of Layer entries: a bitmap id and a position. The ids come from an anonymous enum with KEXUINT values. It starts at ABOUT_BG = 64 and relies on implicit numbering for everything after, ending with BUTTON_START_GO, TTT_Blank, TTT_O and TTT_X. The helpers Title, RightPanel, TicTacToe, ConnectFour and TiltMaze use these short names, and so do the three TEST_F cases that compare the composed screens against golden images.

The problem is that the enum is a second copy of the manifest's order. One implicit step out of line shifts every id after it. The test would then load a different bitmap and only show a mismatched golden, with no hint that the id table is the cause. Another test in the project keeps its own explicit BID_ enum with the same values, and the bitmap expectations table hardcodes the numbers beside the names, so there are several copies of the truth. The resource compiler now writes an ids header from the manifest's names. I'll include "assets/resources_ids.h" and delete the local enum, so the compiler becomes the only place an id is defined.

I could instead move the enum into a shared hand-written test header. That would remove the duplication between tests, but the single copy could still drift from the manifest. A generated header can't drift, and it uses the same BID_ spellings the manifest already uses. So the names in the tests become exactly the manifest's, which is why I'm renaming rather than aliasing. Keeping the old short names as aliases would just rebuild the layer of translation I'm trying to remove.

The renames are mostly mechanical, with a BID_ prefix added everywhere, but a few need care. NULL_STRIP has no manifest counterpart by that name; the column strip is BID_Null (35 by 272 in the expectations table), so the ConnectFour loop must use BID_Null. The mixed-case names keep their case: BID_TTT_Blank, BID_TTT_O, BID_TTT_X, and the _sel variants such as BID_GAME_SELECT_C4_sel. The ids themselves should not change. The expectations table lists BID_ABOUT_BG at 64 through BID_TTT_X at 111, and I believe this matches the old implicit numbering. Even so, I'll treat the goldens as the check, not assume it. A couple of lines, such as the TTT push_back and the title-pressed call, get longer, and I'll let them be.

Other places change along with this. The widget screen test drops its BID_/SID_ enum for the same header. The expectations table switches to a macro that pairs each generated constant with its stringified name, so it no longer lists the numbers by hand. The build has to run the resource compiler before these tests compile and put the generated header on their include path. I still need to check that dependency in the test targets, or a clean build will fail to find the header.

For testing, the existing golden comparisons are the pin. If title, title_c4_pressed, tic_tac_toe, connect_four, tilt_maze, tilt_maze_counting, result_player1, result_tilt_lost and about all still match unchanged, then the generated ids agree with what the old enum produced for the bitmaps these screens draw. Any shift would show up as a golden mismatch. The compiler's own tests, checking that the header it writes follows the manifest's names, guard the generation side.